Several preview session tests check the full set of session settings one field at a time: IP, port, fps, eye resolution, and the texture size the display provider requests. The same five assertions appear word for word in more than one test. That makes the tests harder to read, and if someone adds or changes a setting, every copy has to be edited. The fixture should offer one readable way to say "the session holds these settings", so each test states its expectation in a single line.

In the preview session fixture, tests such as ConnectStopsARunningEncoderBeforeConnecting and RefusedConnectLeavesEverythingAsItWas each write the same five EXPECT_EQ checks. Four of them go through the session getters: GetIp, GetPort, GetFps and GetEyeResolution. The fifth checks that s_ProviderContext->displayProvider->GetRequestedTextureSize() equals a square pair matching the eye resolution. Both tests expect "10.1.2.3", 5000, 60 and 1024. The texture-size check is really derived from the resolution, so writing it out by hand also invites a mismatch between the two numbers.

I'll add a protected helper on the fixture next to the existing session member. It takes the ip, port, fps and resolution, and it builds the expected texture size from the resolution itself. That keeps the square-texture invariant in one place. I'm keeping EXPECT_EQ inside the helper rather than switching to ASSERT. That way a failure still reports every mismatched field, as it does today, and the helper doesn't need the usual void-return constraints of fatal assertions. I'm also not folding the IsConnected or IsEncoderStarted checks into it, because those differ between the two tests: both expect connected, but one expects the encoder stopped and the other running. They stay as explicit lines in each test.

This is a pure refactor, so no behaviour changes. Both call sites should pass exactly the values they checked before, and they keep their current place in the test flow. The only loss is the line number in failure output: it will now point into the helper. That seems acceptable given the field names in the getters. Other tests that repeat this pattern still need a look to see if they can use the helper too.